Date handling can only step a moment forward by exactly one second. The card-stamping work needs more than that. It has to start from a moment and count back or forward any number of seconds, and it has to say how many seconds lie between two moments. For example, it needs this to backdate a run's stamps and to report how long the remaining cards will wait. The counting has to follow the plain calendar: leap years, month and year ends, and every day 24 hours long. An hour that daylight-saving time repeats or skips must not be counted twice or dropped.

Right now oneSecondLater carries by hand. It increments the second, then rolls over into the minute, the hour, the day (checked against daysInMonth, which knows about February in leap years), the month and the year. That is fine for one step forward. It cannot go backward, and looping it n times to go forward n seconds is silly when n runs into the hundreds or thousands of cards. Nothing computes the distance between two DateCodeParts at all. The stamping code probably needs both operations, to backdate a block of stamps and to work out how many seconds the cards still to come will wait.

Extending the carry chain with a matching borrow chain for negative steps would double the fiddly code and still leave the distance question open. Instead I want to map a moment to a single count: days since 1970-01-01 times 86400, plus the seconds within the day. Then I add the offset and map back. Howard Hinnant's days_from_civil and civil_from_days do exactly this for the proleptic Gregorian calendar. They use a 400-year era and a year shifted to begin in March, so the leap day falls at the end and needs no special case. With that in place, secondsBetween is just a subtraction of the two counts. I will also make oneSecondLater a one-liner over the new function so there is one source of truth. daysInMonth may still be used elsewhere in the file, and I'll leave it alone.

The edge cases are negatives. The era computation already floors for negative years and days. When I split the total back into days and seconds-of-day I must floor too. C++ integer division truncates toward zero, so if the remainder comes out negative I add 86400 and decrement the day count. Everything runs in std::int64_t, so the header needs <cstdint>, and the int fields are cast back when filled in. This is deliberately calendar arithmetic, not wall-clock arithmetic. Every day is 86400 seconds, so stepping back an hour across an autumn or spring change just moves the hour number by one. The header comment should say that plainly so nobody mistakes it for time-zone-aware code.

The header gets declarations for secondsLater and secondsBetween. Callers in the stamping code will use them, and it is probably worth checking that the code depending on oneSecondLater sees no behaviour change at the year boundary. makeDateCode should still turn 2099-12-31 23:59:59 plus one second into 101000000.

Tests should pin down both directions through the same table, checking that secondsLater(from, s) equals to and that secondsBetween(from, to) equals s. The cases to cover are: a borrow across midnight, a borrow across the year end, a full day back from 1 March 2028 onto 29 February, an hour back on 25 October 2026 showing nothing repeated, a forward carry into the new year, and eleven days forward across the end of February in a common year.